Every database-backed test class repeats the same setup by hand. Each one attaches an engine with the secure-storage plugin, loads the SQLite library, keeps the engine alive and resets it at the end. This copied setup can drift between test files. The crew storage test and its siblings should get this shared setup from one place and declare only their per-test seeding.

TestCrewStorage is a plain QObject today. It holds its own unique_ptr to test::AttachedEngine. In initTestCase it calls test::attachEngine with TwSecureStoragePluginRegisterWithRegistrar and checks QVERIFY(loadSqliteLibrary()), and in cleanupTestCase it resets the engine. Its init signs in kUser and clears crews. The same initTestCase and cleanupTestCase pair appears in the document-list, requests, third-party and broken-box tests. I want a base class, test::SignedInDatabaseTest, in a signed_in_database header, that owns the engine and runs the attach, load and teardown steps. Each test then derives from it and keeps only init.

I keep init in the derived class because the user signed in and the data seeded differ per file. Here it is kUser and clearCrews. Elsewhere it is a fixed id, or the default user plus seeding. Suites that sign in once in initTestCase, such as the long-list and restart tests, don't fit the base-class shape. For them I add a signedInDatabase function that returns the engine, which they check with QVERIFY(engine_).

Two things need a look. One is whether Qt Test still finds the base class's private slots when the derived class runs, since the base must declare them as slots. The other is that the secure_storage_plugin include stays in use. No new assertions are needed: the existing crew tests passing after reload is the check.